Writing a report as JSON is slow for large inputs because every byte of every string goes through the escape handling one at a time, even though most text needs no escaping. Output should come out faster while staying byte-for-byte identical. The excerpt code also has to keep working now that the checked input is no longer held as a plain string.

Today the string writer opens the quote, then walks the text one byte at a time. Each byte goes through a switch that handles quote, backslash and controls, and decodes non-ASCII bytes so that C1 controls and characters that reorder or break a line become \u escapes. Ordinary printable ASCII, which is most of any text, pays for that switch and a push_back per byte. I want to copy runs of such bytes in one append and hand only the interesting bytes to the existing switch. I'll decide with a 256-entry table built at compile time. It marks bytes below 0x20, bytes from 0x80 up, quote and backslash. Every non-ASCII byte has to be marked, because the existing path must still see a lead byte to decide on C1 and line-breaking escapes, so those rules don't change. The run ends either at the end of the text, where the loop stops before the switch, or at a marked byte, which the unchanged switch then handles.

Separately, the checked input now probably holds its bytes in a different form, so excerptOf takes a view of it instead of dereferencing. Tests should compare output against the current behaviour for several cases: an empty string, all-plain text, plain text ending the string, escapes at the start and at the end, and multibyte characters next to plain runs.